The single shared instance of the larger word tables has the same name as its struct type, so code that uses it reads as if it named the type. It should get a distinct, descriptive name with no change in behaviour.

There is one file-scope static instance of struct more_word_ints, and it is named more_word_ints as well. The code uses it in two places. settle_word_ints indexes its few_bits array for slots below FEW_BIT_SLOTS, and uses three_bit_words for the rest. more_tables points t->more at it once t->words reaches SHARE_MORE_FROM, then zeroes its cached array. C keeps struct tags and ordinary identifiers in separate namespaces, so this compiles. Still, an expression like &more_word_ints.few_bits[slot] looks as though it touches the type, and a search for the name mixes declarations with uses.

I am renaming the variable to large_result_tables and leaving the struct tag alone. Callers and any other declarations use the tag, so keeping it limits the change to the variable. Every reference has to move with the rename. I also need to search the rest of the file for other uses of the old variable name, because any I miss will fail to compile. Behaviour does not change, so no new test is needed. The existing tests should still pass after a clean build.